A printer failure during the production report (the printer refusing to start the job, refusing a new sheet, or failing to finish) is reported differently from PDF, file and database failures. Callers have to catch a separate generic exception type just for it. Every failure that reaches the user should carry its message the same way, so one handler can show any of them.

PrinterCanvas::open, newPage and close throw std::runtime_error built from narrow string literals whose Portuguese text has accents in open and close. ProductionReportDialog::BitBtn1Click therefore keeps a separate catch for std::runtime_error, decoding what() with QString::fromUtf8, next to its catches for FileError and pdf::PdfError. The other exception classes (PdfError, DbfError, SheetLocked, fb::DbError, FileError) are moving onto a common zem::Error that carries a kind and a QString text. The printer canvas is the remaining place here that throws a bare runtime_error. I could wrap its messages in FileError, but that type formats a path and a reason, and a printer has no path. So I throw Error directly with Kind::File, as the settings writer and backup code now do, and build the text with QString::fromUtf8 so the accents survive. stdexcept is no longer needed in the canvas, and platform/error.h comes in.

Once every path throws some Error, the dialog can collapse to a single catch on const Error& that reads e.text(). abandon is unchanged. A test should make the printer refuse begin, newPage or end and check that an Error of kind File reaches the dialog with the exact accented message.